HyperHost calls members of the Hyper tool module by name string. Every call has to resolve the name at runtime, and a mistyped name only fails when it runs. It also keeps its own per-object cache just for GetMatrixWert. Calls should go by the module's published dispatch ids, so members are checked at compile time and the cache can go.

Today HyperHost::module takes a std::string_view and forwards it to ToolSwitch::call. That overload resolves the name through com::callByName on every call. matrixValue runs in the block step, every 107 ms, so it sidesteps this. It remembers the module object in matrixObject_ and binds GetMatrixWert once through idOfName into matrixId_, rebinding when the object changes. If binding fails it returns 0. ToolSwitch is moving to a single call overload that takes a com::DispId, with the module, scratch and studio ids published as module_member, scratch_member and studio_member. The name overload goes away, so HyperHost has to switch as well.

I'll change module's parameter to module_member::Dispatch and drop matrixObject_ and matrixId_ along with the idOfName branch. A fixed id needs no rebinding when the module object is replaced. matrixValue still returns 0 for an empty handle. A module build that lacks GetMatrixWert now fails inside the call instead of at bind time. I still need to check that matrixValue's failure path returns 0 in that case, as it did before. The kSwitches, kSliders and kAllOff tables move to studio_member ids. A test should show that matrixValue gives 0 with no module loaded, and that switching effects on and off still reaches the right studio members.